The settings file holds the relay's secret, but it is created and rewritten with whatever mode the process defaults to. It often ends up readable by other users, and files left that way by older versions stay that way. After any write, and also on a plain read, the file should be readable only by its owner. A stricter mode the owner chose, such as read-only, should be kept.

Today `createIfMissing` opens the file with `QFile` and `NewOnly`, and `saveAtomically` goes through `QSaveFile`. Both leave the mode to the process's defaults, so a typical result is 0644. `keepBrokenFileAside` copies the file with `QFile::copy`, so the broken copy probably inherits a wide mode as well. Setting the umask would be process-wide and racy with other threads. A `chmod` after the rename would leave a moment when the secret sits in a readable file. So I'll create the empty file with `open` and mode 0600. In `saveAtomically`, I'll `fchmod` the temporary file before a byte is written. Its mode is the existing file's owner bits, or 0600 when there is no file yet, so a 0400 file stays 0400 instead of being widened. If the mode can't be set, the write is cancelled and reported. On read, `readSettingsContent` should `fchmod` the open handle down to the owner bits, but only when group or other bits are set, and log that it did so. The broken copy also gets `chmod` 0600.

The test needs `chmod` and `stat` in the test file. It should cover: a new file ends at 0600; 0644 and 0660 become 0600 after a write; 0400 stays 0400 after a write; 0644 becomes 0600 after only a read, with the content still read correctly; and 0600 stays 0600 after a read.